A client connected to the running show over the remote control socket can pause, seek, loop and ask for status, but it has no way to get a picture of what the window is showing. Anyone scripting or testing the show from outside must guess at what is on screen. The wanted outcome is a "snapshot FILE.png" command that writes the window exactly as drawn to a PNG file. A relative name should be resolved against the folder the show was started in. A file that cannot be written should be refused with the system's reason, and the show should keep running normally.

This test file starts the demo binary in a forked child. The child sets up disk audio, redirects stdout to a file, and then execs the demo with -listen 0 and a debug log inside the scratch folder `dir`. It never changes its working directory, so the show starts wherever the test runner happens to be. The new command resolves relative names against the start folder, which is kept via SHOW_KeepStartDir and handed to REMOTE_SetStartDir. To check that a relative file lands in a predictable place, the child has to chdir into `dir` before exec. I fold that into the existing freopen check, so either failure ends the child with _exit(127).

The end-to-end test pauses and seeks to a fixed time so the frame is stable. It removes any stale shot.png first. Then it checks that "snapshot shot.png" answers "ok " followed by the full resolved path, which shows the start folder was used. The answer only comes once the frame loop has written the file, because the command parks the path and later lines wait. To check the file itself I read it with the golden-diff PNG reader. It has to be 320 by 180, which matches "-width 320" if the demo keeps a 16:9 window; that ratio is probably right but still needs a look. A black or unread back buffer would also write a valid PNG, so I count pixels whose channel sum is above 30 and require more than a twentieth of them to be lit.

For the failure path I ask for a file under a folder tree that does not exist. The answer has to start with "error <path>: " and contain the system's "No such file or directory" text. The test also stats `dir`/no to make sure the writer does not create folders along the way.

Finally, a status call must still report time 13714 and the paused state. That shows a failed write neither hangs the client's queue nor disturbs the transport. Parsing and resolution edge cases, such as wrong extensions, extra words, "./" prefixes and over-long paths, are covered by the unit tests next to the command code, so this test stays on the live behaviour.